The console's record button does nothing today. Pressing it should open the recorder window, which captures the soundscape from the capture device and saves the recording. By default the recording goes to the user's music folder, and a test or host can pick another folder. The recorder window and its save dialog should behave like the program's other secondary windows. Without a capture device, the recorder should still open but record nothing.

Right now Program builds the console, engine, files, start-up and secondary windows, and wires the exit, Save and load controls. Nothing listens to console_.recordButton(), so the button is dead. I'm adding a recorder::Recorder member, constructed from the timer queue, platform windows, dialogs, capture device and program folder, plus the folder where recordings land. Platform gains an optional captureDevice, defaulting to null, and a musicFolder. If musicFolder is empty, the constructor falls back to recorder::userMusicFolder(). Tests can then point recordings at a temporary folder instead of the real user folder. I declare recorder_ after secondary_ so it is built after the things it depends on.

The button's clicked signal calls recorder_.open(). Both the recorder window and its save dialog go through secondary_.join(), so they follow the same rules as other secondary windows, whatever those are in SecondaryWindows. Recorder probably also has to work with a null device. Tests should check four things. Clicking record opens the window. Both windows are joined as secondary windows. An empty musicFolder resolves to the user music folder, and a given one is used as is. Opening with no capture device records nothing.